The codec benchmark measures only well-formed content updates and usage reports. That leaves out the most expensive input a server can send, where every record fails to read. We want that worst-case decode measured against copying the same bytes, so that its cost stays visible and bounded.

Today the benchmark times encoding and decoding of a full content update with 255 offers, and of a usage report with 500 statistics. Each timing is reported against the baseline of copying the same bytes. Those inputs all parse cleanly, so the failure path of SetStateFromByteArray never runs. A hostile server can announce 255 records and then supply a body with no terminator. Every read of every record then fails, and each failure goes through the error handling, which is probably much slower than the success path. I build that input as a 32,767-byte buffer filled with 'x'. The version byte is 5, as in the well-formed updates, and the count byte is 255.

I keep the existing harness and its pattern. First I print a line describing the input. Then I report the copy baseline, and then the decode timed with bench::nsPerRun, relative to that copy. I pass the decoded object to keep() so the work isn't optimized away. The file's header comment needs to mention the hostile case.